Opening a pack whose pictures have very large or very many frames can take all available memory. A damaged or just huge GIF is decoded in full, on the background thread as well, and the editor may stall or fall over before the pack is even on screen. Each pack's decoded frames should have a memory cap. The default is 1 GiB, and it can be set with "FrameMemoryMB" in the mode's settings or from the command line for one run. A picture that would go over the cap should fail to load, while the rest of the pack still opens. The check report should then list that picture as unreadable for lack of memory, in the user's language, not as damaged.

Right now `DecodePicture(smile, file, kind)` is a static function with nothing to limit it. The decode queue is built straight from `&DecodePicture`. Each decoder allocates whatever frames the file claims to have. If `Decode()` throws for any reason, including running out of memory, the smile just gets `LoadError`. So a huge picture either eats all the memory or looks exactly like a corrupt file. The report can't tell those two cases apart.

I'm adding a per-pack budget object, `TFrameBudget`, that counts bytes atomically. The decoder charges it before allocating frames and work canvases, and the picture refunds the bytes when it goes. There is one budget per pack, indexed by `kind & 1`, which fits `kPackCount` being two. I hold the budgets as `shared_ptr` because pictures can outlive the model while the views still have them. A plain pointer to model members would dangle when a view drops a picture late. `DecodePicture` stays static and takes the budget as an extra parameter that defaults to null, which means no budget, so other callers keep their current behaviour.

The decode queue's thread needs its pack's budget too. I considered making the queue call back into the model, but a lambda that captures copies of both shared pointers is simpler, and it keeps the queue independent of the model. The budgets have to be declared before `decodeQueue_`, because the queue's initializer reads them and has to stay the last member. `SetFrameBudget` sets the same limit on both packs. It only affects pictures decoded after the call. The model's constructor reads the limit from `FrameMemoryMB`, shifted up to bytes. `FrameBudget()` reads pack 0's limit, which is fine because both packs always share it. `FrameBytes` and `PeakFrameBytes` expose what each pack holds now and the most it held at once.

Elsewhere: `TSmile` gets a `TooLargeForMemory` flag next to `LoadError`. `DecodePicture` catches `ETooLargeForMemory` before its catch-all and sets both flags. The pack check reports such smiles under the damaged-picture kind with a translated reason that states the limit in MB, and it doesn't decode them again. The test should open a pack with a small budget and a GIF whose frames are too big. It should confirm that the smile has both flags while its neighbours still load. It should also pin down the report line, and that the line follows a change of language.